The result log reader can spend hours on a single log. If a log's encoders are named x, "x,x", "x,x,x" and so on, and its line of tested encoders matches no order of them, the reader keeps trying orders of names before it reports the fault. One hostile or damaged log then stalls a whole report run. Such a log should fail fast and point to its line. The report tool should skip it like any other bad log and go on to analyse the rest of the folder. Whole logs with names like these must still read back correctly.

The tested-encoders line joins encoder names with commas, and names may contain commas themselves. The reader therefore has to work out which split of that line matches the log's encoders. Today it probably does this by trying orders of the names, backtracking whenever one does not fit. With distinct names that are comma-joined copies of one another, nearly every prefix fits, so a line that fits no order makes it walk through close to n! orders. For fourteen such names that takes hours. A test that already exists, forty equal names "x" with the list naming "y", stays quick, so the blow-up needs names that differ yet share commas.

My plan is to search over sets instead of orders. After some set of names has been matched, the position in the line is fixed by that set, since it is just the sum of their lengths plus the commas. So each set only ever needs trying once, and a set that failed once can be remembered as failed. That cuts the work from n! to 2^n. Even 2^n grows too fast for sixteen such names, so I also cap the number of sets tried. When the cap is reached, the reader reports its own fault on the list's line, saying the names "split at their commas in too many ways". That keeps it apart from the plain "are not the encoders of the log" fault for a list that simply does not match. The report tool then prints the file, the line and this fault, ends with status 1, and analyses the other logs.

The reader tests should pin three cases. First, a whole log with nine comma-joined copies reads back with its names in order. Second, nine copies with the last listed name changed fail on line 7 with the mismatch message, because the search over sets finishes. Third, sixteen copies fail on line 7 with the too-many-ways message. The report tool test checks that a fourteen-name hostile log gives that exact message and is skipped, while the other logs still yield their Friedman test.